Reading a large M3U list into the catalogue spends a noticeable share of its time obtaining and first touching the memory that holds entry texts, and growing the storage can copy bytes already stored. Large lists should read faster, with text storage that fills without repeated copying and without per-page costs on first write, while a short list still takes little room. The benchmark must also keep reporting honestly how much memory the catalogue holds, even when that memory sits outside the malloc heap, and its timing should cover reading only, not freeing the previous run's catalogue.

Today each text block in `Texts` is a `std::vector<char>`. The first block starts empty and grows by doubling from 4 KB up to `blockSize`. Every later block reserves `blockSize` at once. Bytes go in with `insert`. A vector that grows has to allocate afresh and copy what it holds. A fresh full-size block is then faulted in page by page as `insert` writes into it. For a long list those page faults and copies probably add up, and the vector gives me no control over either.

I will put a small `Block` type in its place that owns a raw buffer. Its `reserve` maps a block that starts empty and is at least 256 KB with `mmap` and `MAP_POPULATE`, so the kernel makes the pages ready in one go. Anything smaller, and the growing first block, goes through `std::realloc`. That can extend in place, or remap a large chunk, without the copy a vector must make. If `mmap` fails, the code falls back to `realloc`, and a real allocation failure throws `std::bad_alloc` the way the vector did. `release` has to pair `munmap` with mapped blocks and `free` with the others, so a flag records which one was used. The assert in `reserve` states that a mapped block is never reallocated. That holds because mapped blocks start at `blockSize`, and the growth target is capped by `std::min` at `blockSize`. The first block now reserves 4096 up front, so the separate 4096 floor in the growth expression can go.

Before relying on this I must check the header. `Block` needs a destructor that calls `release`, and moves that leave the source empty. It must not be copyable, or `m_blocks.emplace_back()` reallocating the outer vector would double-free. `size`, `capacity`, `append` and the `view`/`position` paths also have to work on the new type.

The benchmark measured the heap with `mallinfo2`, which would miss mapped blocks. It will read resident memory from `/proc/self/statm` instead. I also want to reset the previous catalogue before the clock starts, so freeing it is not counted as reading. A test should check that texts read back intact across a block boundary, with a short list, a first block grown by doubling, and several full blocks.